When the user presses Exit while a page other than Settings is showing, anything left in the Settings fields is dropped without a word. This covers an edit whose save was refused earlier. Exit should always try to keep what the Settings page holds, whichever page is showing. If the save cannot be done, the user should be told why.

Today `CTabDialog::Exit` calls `settings_->SaveFields()` only when the Settings page is visible. The busy check sits in the Exit label's click lambda, so callers that invoke `Exit()` directly skip it. A user who typed on Settings, had the save refused, and then moved to Synchronise or About loses those edits on Exit. I will call `SaveFields` whenever a settings page exists, because this is the last chance to keep what the user typed. I will also move the `ui::IsBusy()` guard into `Exit` itself, so every caller waits while page work runs, and connect the label straight to `Exit`. The header comment needs to say that Exit saves the Settings page and does nothing while work runs.

The test in this file should loop over the shown page: Synchronise, Settings and About. Each case fills name, serial and email, selects the page, calls `Exit`, records any modal boxes, and reads the stored settings back. With a valid email, the stored email should match and no box should appear, on the Synchronise and Settings pages. With an empty email from About, the expected result is the single "Registration information incomplete !" error box, and the stored email stays empty. This proves the save runs, and reports its failure, even when Settings is hidden.